The shadow-length ratio table (影倍率表) for the form's latitude can only be built by clicking the button, which fills Memo1 and returns nothing. Another caller, such as a command-line front end or a test, needs to get the table's lines straight back.

Today SpeedButton3Click calls BuildRatioTable with the latitude, the other edits and the two checkboxes, and stores the result in form.Memo1. It turns a ConvertError into NamedSetting so the bad latitude field is named. It returns void. PageControl1Change calls it when page 7 is shown. Any code that wants the table has to press the button and then read Memo1, which ties a plain computation to a click handler.

I plan to move the body into a method that returns a const reference to form.Memo1 after filling it. I would rather do that than copy the BuildRatioTable call somewhere else, because copying it would also copy the error wrapping that turns ConvertError into NamedSetting. SpeedButton3Click stays as a one-line wrapper, so the page-change path and anything bound to the button keep working.

The header comment has to say what the return holds: the title, the heading, then one tab-separated line per hour. It also has to say that a latitude that is not a number still throws. The returned reference points into form, so it stays valid only while form lives, and it shows the new lines once the table is rebuilt.

A test should check two things. First, the returned lines equal Memo1. Second, a non-numeric latitude still raises the named-setting error.